When a Baidu keyed search reaches 150 places, the collection does not report that results were cut. Baidu's "total" never goes above 150, so it looks complete. It should be flagged as cut, and coverage estimates should say "at least" rather than "about".

PageWalk marks a query cut at the cap only when the reply's total count is more than the search's resultCap. Baidu's API caps both its "total" and the places it pages out at 150. Its count therefore never exceeds the cap, and a query with many more places passes as whole. Coverage planning has the same blind spot: it reads the count as the city's size and gives an "about" estimate of the requests it needs. Lowering the cap would not fix this, because the cap is right. What is missing is the point where the count itself stops. I will add that ceiling as a separate fact next to resultCap. It is 150 for Baidu's API, 1000 for Amap's API, and 0 for the others, meaning the count tells the full number. A reply whose count is at or above the ceiling is then treated as cut. CoverageLimits takes the ceiling too.

The coverage status and progress texts then switch from "约" to "至少" when the count is a lower bound, and CoverageProgress gains a flag for this. A Baidu count below 150 must still pass. The test should search a word with 400 simulated places in 合肥 and check two things: the collection returns exactly 150 places, and a ResultsCut event is recorded.